The upload command always sends every local file in the work folders, even when the server already holds identical copies. That wastes time and bandwidth on repeated runs, and files removed locally stay on the server for good. I want an opt-in sync mode, `--sync`, that sends only what is missing or changed. With it should come an optional `--delete`, allowed only together with `--sync`, that removes remote files gone locally. A `--dry-run` should print what would happen without touching anything. When a sync upload is stopped with Ctrl-C, it should end cleanly and report that not everything was sent.

Today runUploadCommand logs in the first connection and starts HelperConnections at once. It sizes the pool at the smaller of --parallel and the total file count, minus one. Then it walks the folders. It skips empty ones, enters each remote folder, and queues every name as a File. If entering fails, each name is reported as an error. The Upload object then hands out indices across all connections. Nothing ever compares against the remote side, so every run resends everything and nothing remote is ever deleted.

The comparison logic belongs in its own piece, which I will call UploadSync. Per folder it takes the connection, the local path, the remote folder, the type and the names. It returns the names that need sending, or nothing on a hard failure, in which case the command exits with 2. It also collects deletes, prints a summary, and at the end does the deleting in finish(first). Report needs to tell it about each sent or failed file. That way finish can decide things like not deleting when uploads failed, and probably also update whatever state it keeps. So Report takes an optional UploadSync pointer and calls sent(remoteFolder, name, ok) before printing. Without --sync that pointer is null, and plain uploads behave as before.

Helper count is the awkward part. The helpers should still log in while the first connection works through the folders, but with --sync the real file count is known only after planning. So I make helpers an optional. They start immediately when not syncing, exactly as now. When syncing they start after planning, sized to files.size(). With --dry-run they never start at all, since no sending happens. Helpers log in concurrently, so delaying them costs some overlap in sync mode, but opening connections that would sit idle is worse.

The folder loop changes shape. In sync mode an empty local folder must still be visited, because its remote files may need deleting. The folder is entered only when it has names and this is not a dry run. I want to check whether planning, which runs on the first connection, needs the folder entered, or whether it lists by path. In a dry run nothing is entered, so plan must work from remoteFolder alone. The loop now takes folders by non-const reference, so folder.names can be replaced with the planned subset. The Files point at these folders, so the vector must not reallocate afterwards, and it doesn't. A failed enterFolder still reports every name as an error and moves on. Error text and exit status stay as before.

The dry run prints "senden" lines plus printDeletes, closes the connection and returns 0. Interrupts use InterruptStop. It is installed only when syncing, right before sending starts. Each connection checks it after taking the next index and before sending that file, so a file already in flight finishes. After joining, a requested stop prints "Abgebrochen" and makes the exit status 1. finish still runs after a stop. I need to make sure it does not delete after a partial run, probably by using the sent() results. --delete without --sync is a usage error.

Tests should cover several cases. --delete alone must be rejected. A sync run against an up-to-date server sends nothing and opens no helpers. A dry run lists files and deletes but changes nothing remotely. An emptied local folder yields deletes only with --delete. A failed file gives exit 1 and reaches UploadSync as not sent. Plain uploads still send every file with the same output.